Evaluating a long condition with many AND/OR parts gets slow as the text grows. At each separator the evaluator searches the whole remainder of the condition text for the candidate-set names, once to decide whether the remainder mentions COMP and again for each set when refilling. The cost therefore rises roughly with the square of the condition's length. Long generated conditions should evaluate in time proportional to their length, with exactly the same true/false results and the same candidate sets as today.

In the evaluation loop, every time a separator token at index j is reached I take `std::string_view(text).substr(all[j].end)` and call `find("COMP")` on it. When an OR alternative comes out true or false and the remainder names COMP, `refill(rest)` calls `find(kSetNames[x])` on that same remainder for all three sets. Each search is linear in the remaining text, and one happens per separator, so a condition with n parts costs about n times the text length.

The only question ever asked is whether a set name occurs starting at or after some offset. That is true exactly when the name's last occurrence in `text` starts at or after that offset. So I compute `text.rfind(kSetNames[x])` once for each of the three names before the loop, and answer each query with one comparison against npos and the offset. A small lambda holds that test. `refill` becomes a template taking the lambda and the offset, so the answer comes from one place instead of from substring scans. I am assuming the restNamesComp check matches the first set name, so I use index 0 instead of the literal "COMP". I still need to confirm that `kSetNames[0]` really is "COMP", or the behaviour changes.

The equivalence holds on the edges. A name that starts before `all[j].end` and runs past it was not found in the substring before, and it is not counted now either, because its start is below the offset. If the name is absent, npos fails the test. Tests should cover names that appear only before a separator, only after one, and on both sides. They should also cover OR chains where the true alternative comes before or after the last COMP, to check that the saved and refilled sets are unchanged. A very long generated condition should also finish quickly. The bracket reduction elsewhere probably deserves the same single-pass treatment.